The per-pixel colour filters that need all three channels at once (hue rotation, saturation and intensity detection) are slow on large true-colour images. For every pixel the shared helper packs the bytes into a colour value, calls the mapping, and unpacks the result. On top of that, the hue mapping finds its sector with a modulo and a counting loop. I want these filters to run noticeably faster. The output must stay byte-for-byte the same, both for true-colour and for palette images, and both with and without a region.

Today `applyColorFunction` takes a mapping from `Rgb` to `Rgb`. For palette images it maps each palette entry in place. For true-colour images it promotes the bitmap, then walks each row. For every pixel it tests `local` and, when the pixel is inside, builds an `Rgb` with `makeRgb`, calls `fn`, and splits the result back into three bytes with `redOf`, `greenOf` and `blueOf`. That packing and unpacking happens millions of times on a big image, and the region check runs even when there is no region.

I am changing the contract so that `fn` receives a pointer to the three bytes and rewrites them in place. The true-colour path then hands `p` straight to `fn`. I split the row loop into two cases. When `local` is null, a tight loop calls `fn` on every pixel. Otherwise the loop calls `fn` only where `local->contains(x, y)` holds. The palette path now does the conversion, since palettes are small: it copies each entry into a three-byte scratch array, calls `fn`, and rebuilds the entry with `makeRgb`. I could have kept two overloads, one per form, but a single byte-pointer form keeps every caller uniform and puts the conversion cost only where it is cheap.

All three callers need rewriting. `saturation` reads the intensity from `p[0..2]` and then scales each channel in a small loop. The order matters here: `l` is computed before any channel is written, so writing back inside the loop is fine. `intensityDetect` writes 255 or 0 to all three bytes. `hue` keeps its early exit when chroma is zero, now as a plain `return` that leaves the bytes untouched. It then assigns the new channels through temporaries and writes them back.

The hue arithmetic itself also gets cheaper. `h` starts in [0, 6c). `shift[c]` is `lround(turn * c / 60.0)`, and `turn` is probably normalised to [0, 360). That assumption needs checking above the shown lines. If it holds, the shift is at most 6c and a single conditional subtraction replaces the `%`. The edge case is rounding: `lround` could reach exactly 6c when `turn` is close to 360, and then h + shift could go up to 12c − 1. One subtraction still brings that below 6c, so this stays correct. I need to confirm `turn` is never negative, because the old `%` would also have misbehaved then. The `while` loop that counted sectors becomes a nested comparison against c through 5c, with `f = h - sector * c`. This gives the same sector and remainder.

Other uses of `applyColorFunction` elsewhere in the file, beyond these three, would need the same conversion. I should search the whole file to make sure none still pass an `Rgb`-returning lambda, since they would no longer compile. Also, `clampByte` has to return something that converts cleanly to `uint8_t`.

A test should pin down byte-identical output against the current behaviour. It should cover hue at several angles, including 0, ones near 360, and negative inputs if they are allowed; saturation with positive and negative values; and intensityDetect at its boundary intensities. Each case should run on true-colour images with no region, true-colour images with a region (checking that outside pixels are untouched), and indexed images (checking the palette changes while indices do not). Grey pixels under hue must stay unchanged.